The paint manager no longer keeps process-wide skin state; each program now owns the skin package and registers it. The paint benchmark's fixture still assumes the old global state. It has to supply and register a package of its own, or its window loads no skin and the benchmark measures nothing real.

Today the benchmark's Fixture only calls SetResourceZip with the shipped skin bytes. It then creates a headless window, does a first paint and finds "ctrProcess". The paint manager now reads everything through a registered package pointer. With none set, SetInstance does nothing and GetInstancePath returns an empty string. SetResourceZip probably forwards to the package the same way, so the fixture would paint an empty skin and the bar lookup would probably come back null.

I'll give Fixture a package member and register it at the top of the constructor, before SetResourceZip. Member order matters here. The package must be declared ahead of the window, so it is built first and destroyed after the window, whose paint manager may still touch it on teardown. Anything reading the package must not outlive it. The toolkit tests have a helper that registers itself, but it lives with the test utilities, and a plain package is enough for a benchmark. I'll check that the fixture still finds the bar and that the first paint decodes images.